The mail client tests check replies and error codes but never what our side actually sends. Nothing covers a server that sends an extra reply in clear just before the TLS upgrade, and nothing shows that a cancel request ends a blocked wait promptly. I want tests for SMTP with STARTTLS and for POP3 with STLS that check the full command transcript and show that a reply arriving before the handshake is never taken as a post-TLS answer. I also want a test showing that a POP3 connect waiting on a silent server stops at once on cancel.

The existing SMTP and POP3 tests run against peers that answer on cue. They assert on the Status or Result the client returns, such as the InvalidArgument code for a recipient with embedded CRLF. None of them records the lines the client writes. So a wrong EHLO argument, a missing dot-stuffing step, or an extra LIST before RETR would pass unnoticed. The STARTTLS and STLS upgrade paths also lack a test where the server misbehaves at the boundary. The cancel path has no test that proves a blocking read gives up when asked.

For the transcripts I'll use ScriptedServer with a TLS context, so the scripted peer can call startTls and closeTls in the middle of the conversation. Its received list then holds every line from both the clear and the encrypted phases. The lambda copies peer.received into a local list. I compare that list after the server object goes out of scope, which I expect joins the peer thread, so the read doesn't race the write. A small ScriptedTls helper owns a QTemporaryDir, builds a loopback certificate with MakeLoopbackCertificate, and makes a TLS 1.3 server context. The client then trusts that certificate through security.caFile. If certificate creation fails, the context stays null and the test stops at an ASSERT_NE instead of failing in some confusing way.

The injection check works like this. Right after the client's STARTTLS (or STLS), the peer sends the go-ahead and an extra "250 injected in clear" (or "+OK injected in clear") in the same write, then starts the handshake. If the client kept that extra reply buffered across the upgrade, it would read it as the answer to the second EHLO, and the exchange would fall out of step. The exact transcript would catch that, or connect would fail. I believe the client already drops leftover plaintext at the upgrade. These tests pin that down. I don't set security.tls here, so this relies on the upgrade being the default mode, and I should confirm that.

The SMTP transcript also fixes several details. The EHLO name is "localhost". AUTH PLAIN is chosen when PLAIN and LOGIN are both offered, with the base64 of "\0anna\0pw". The MAIL FROM and RCPT TO use angle brackets. The body ".dot\nbody" goes out as "..dot" and "body", so a bare LF is split and a leading dot is doubled, and the data ends with "." before QUIT. The POP3 transcript expects CAPA, STLS, USER, PASS, LIST 1, RETR 1 and QUIT. The retrieved message must come back with "..x" turned into ".x" and the terminator removed.

For cancel, Pop3Client takes a net::CancelSignal pointer. The peer accepts the connection and never greets. I give the endpoint a 60000 value next to the 5000 one, which is probably the read timeout, so that the timeout can't be what ends the wait. A separate thread calls cancel after 200 ms. The test expects ErrorCode::Cancelled and the client back in State::Disconnected, which checks that cancellation cleans up the connection rather than leaving it half open. The test needs no TLS, so security.tls is MailTls::None.

The peer's ServerThatDropsTheLine-style scripts only need readLine, send, startTls and closeTls, so I hope no new server facilities are required. I need to check that startTls exists on ScriptedPeer and that ScriptedServer accepts an SSL_CTX as its second argument. The new includes are the cancel signal header, plus chrono and thread for the stopper.